The open-file dialog's structure size is fixed at 136 bytes, which is right only where pointers are 64 bits. On 32-bit Windows and in the web page build, the declared size is wrong. The size should match each build, and every build should check it at compile time.

Today OpenFileStructSize is 136 for every build. That is where the older OPENFILENAMEA ends, just before the extension fields, but only with 8-byte pointers. The static_assert that compares it with offsetof(OPENFILENAMEA, pvReserved) is fenced by a preprocessor test, so it runs only off Windows or on 64-bit Windows. A 32-bit Windows build gets the wrong size with nothing to catch it. The web page build, which appears to have 32-bit pointers, probably skips the fence but would fail the assert. The size differs because the structure holds many pointer-sized fields.

I am choosing the size from sizeof(void*): 136 with 8-byte pointers, 76 with 4-byte ones. I would rather do that than add more #if branches keyed to platform macros. With the fence gone, the assert runs on every target and shows the value is right wherever it builds. The comment should give both figures. The test that matters is simply that the 32-bit Windows and web builds compile with the assert active. The web layer's own OPENFILENAMEA definition still needs a look, to confirm pvReserved sits at 76 there.